Some share-config and startup tests pin details rather than behaviour: the exact order of the three networking reads, and the default system bus path. One also repeats what a unit test already checks. They should go, so the suite checks only outcomes.

ReadShareConfigReadsTheThreeKeysOfNetworkingInOrder starts a RegistryServiceProcess and compares its whole output against telnet, ssh and serial_with_telnet read in that order. Any reordering or caching of reads would break it, yet callers only care about the resulting ShareConfig fields, which the other ReadShareConfig tests already cover. The missing-Registry case is covered twice. WithoutARegistryEverythingIsFalseAndNothingIsPrinted checks it at unit level, and the startup test asserts the same silent serial-only fallback end to end. The default-bus test relies on no bus listening at /run/dbus/system_bus_socket inside the sandbox's own /run, which is an environment assumption.

I am deleting these three tests rather than loosening their assertions. What remains should still pin the behaviour that matters. The serial_with_telnet parsing stays covered. A missing Registry must still print nothing. A missing bus must still produce one report line, followed by the serial-only fallback or the usage text.